Three Linux platform sources each load libX11 at run time on their own: the window raise, the startup-notification completion, and the KDE desktop-file hint. Each keeps its own list of function-pointer typedefs, its own dlopen of "libX11.so.6" and its own dlsym calls. The copies have drifted apart, and every fix or added call has to be made in up to three places. I want one shared way to get at the X11 entry points that all three use. Behaviour stays as it is: libX11 is loaded only when it is needed, and a missing library or symbol still makes each caller return 0.

Today the raise code defines an X11 struct with thirteen entries: open, intern, send, flush, close, create, destroy, select, change, sync, check, get and free. Its LoadX11 dlopens "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL, looks up each symbol, and returns nonzero only if every one resolved. The startup-completion file has its own struct X11 and LoadX11, covering only eight of those entries. The desktop-file setter dlsyms five functions into local variables. All three leave the library loaded, for the reason noted in each copy. The problem is plain duplication. There are three sets of typedefs to keep matched to Xlib's prototypes, and three places to edit for any change.

I plan to move the struct and the loader into a shared header, platform/x11_linux.h, with one loader, PlatformLoadX11, that fills the full struct. The struct has to be the union of what the callers use. The raise path's thirteen members already include everything the other two need, so that set is the one to use. Each file then drops its dlfcn.h include and its local copy, includes the new header and calls PlatformLoadX11. The desktop-file setter switches to calling through x.change, x.intern, x.flush and x.close. Its early return for a zero window or an id that fails PlatformIsDesktopId stays ahead of the load, so it still loads nothing in that case.

I could keep per-caller loaders that only resolve what each caller needs, but then the duplication stays. I could also link libX11 directly, but the comments in these files say it is loaded only when needed, so that a launch that hands over loads nothing new. That rules out direct linking. One loader that resolves all thirteen symbols does mean the startup and desktop-file paths now fail if any of the extra symbols is missing, such as XCheckTypedWindowEvent or XGetWindowProperty. These are core Xlib functions present in any libX11.so.6, so I accept that. Calling dlopen again on each call just returns the already-loaded handle, so repeated calls are fine. Whether the loader caches the result is a detail I can leave out for now.

Edge cases stay with the callers. The DISPLAY check in PlatformCompleteStartup, the zero-window check in PlatformRaiseWindow, and a null return from x.open all keep their current returns of 0. The new header must include X11/Xlib.h for its typedefs, or rely on the callers including it first. Including it in the header itself is more robust. The build needs the new source file that defines PlatformLoadX11 added to the Linux targets. I should also check whether any other file carries its own dlopen of libX11 that could use the shared loader.

Tests should confirm that each of the three entry points still returns 0 when libX11 cannot be loaded and when no display opens. On a live X server they should check that _KDE_NET_WM_DESKTOP_FILE is set with the UTF8_STRING type, that the startup completion message is still sent, and that the raise still works as before.